Every link address and code-token kind in an attribute value costs two heap blocks today: one for the shared holder with its count, and another for the string's characters once the text is longer than the string keeps inline. A page holds hundreds of thousands of link addresses, so this overhead adds up. A text value should cost one block with its characters and a count of holders, about the length plus 8 bytes. Texts should still be shared, compared and hashed by their characters, and `attributeValueAs<std::string>` should still be how callers read them.

Today `AttributeValue` holds texts as `SharedValue<std::string>`, the same template used for colors, fonts and paragraph styles. That template points at a held block containing the count and the value. For a string, the value is a `std::string` object, and the characters of any non-trivial address live in a second allocation. So each distinct address pays for the string object's words plus a separate block. That is the waste I want gone, and it matters because the number of link addresses on a page is large.

I could specialize `SharedValue` for strings, but the generic template's whole point is to hold a T by value and hand out a `const T*`, and a string that keeps its characters inline cannot be a `std::string`. So I'll write a small dedicated type. It allocates one block of a header (an atomic 32-bit holder count and a 32-bit size) followed directly by the characters. It is immutable and reads as a `string_view`. Copy and assignment bump the count, and assignment increments the other side first so self-assignment is harmless. Letting go decrements with acq_rel and frees the block on the last holder. Equality checks the pointer first, then the characters. It converts implicitly from `string_view` and `std::string` so entries can still be written as plain text. An empty text is just the header, which is fine.

The change ripples in a few places. `attributeValueAs<std::string>` can no longer return a `const std::string*`. I'll map `std::string` to the new type through an alias and use `get_if` on it directly, as for arithmetic types. Callers that dereferenced the result to copy a string, like the highlighter test that collects token kinds, must build from `view()` instead. `hashOf` needs a branch hashing the view, since there is no `std::hash` for the new type. `describeAttributeValue` needs its text branch switched to the new type, quoting the view. Other callers of `attributeValueAs<std::string>` probably need the same `view()` treatment and still need a look.

The test should pin down the cost directly. Under the address sanitizer's heap count, I'll build a thousand distinct addresses at lengths 9, 40 and 400 as `AttributeValue`s and require each to cost no more than its length plus 8 bytes. I'll also check that reading one back gives the right length. The existing per-set byte bounds for adding or merging a link and adding a generation shift with the new block layout, so I'll raise each by ten bytes rather than leave them at the edge.